When Firebird reports a broken connection, the specific loss code often sits below the general "Unable to complete network request" error. Today such errors count as a failed connection, not a lost one, so the user never gets the reconnect offer. A server that rejects attachments while starting or stopping should count as a lost connection too. A refused first connection must still count as a connection failure.

Right now `DatabaseError::classify` switches on `codes.front()`. The lost-connection codes (reading or writing data, connection shutdown and the others) match only when they come first. A vector that starts with the general network error, 335544721, falls into the `NetworkError` branch and comes out as ConnectionFailed, even when 335544726 or 335544727 follows it. The rejection code 335544421 is probably not matched as a loss at all. I will collect the loss codes in one predicate and have classify look at every code with it before the switch on the front.

I don't want to simply map `NetworkError` to LostConnection. That would make {335544721, 335544722}, a first connection that is refused, look like a loss. The user would be offered a reconnection instead of the "cannot connect" message. The reconnection handling should then test `kind()` first. The test should pin the new loss cases: 335544421 alone, and 335544726 or 335544727 under 335544721. It should also keep the refusals as ConnectionFailed, including 335544375 (unavailable database) and {335544721, 335544722}.